When the game gets a stop signal, it is meant to end promptly. Today it only ends once it reaches a point where it checks for the stop. If it is stuck waiting on something that never answers, such as a display server or a call during start-up, it can hang indefinitely and has to be killed by hand.

Within a fixed time after the first stop signal, the game should end on its own, whatever it is waiting on. A later stop signal must not push that deadline back. A stop that arrives before the game starts enforcing the deadline must still count. The self-test must keep running to its verdict and is not affected.

At present the stop handler sets stopSignalled and, while forwarding is on, posts stopPosted for a forwarder thread. The program notices the stop either through stopAsked or through what the forwarder passes on. Both only help if the main flow comes back around to look. A blocking call that never returns, such as a window-system wait, leaves the process hanging after the signal. There is no upper bound on how long a stop can take.

I want the bound enforced from inside the signal path, so it does not depend on the stuck thread. alarm is allowed in a handler, so onStop calls setBound. setBound arms alarm(stopBoundSeconds) only when bounded is set, and only the first time, guarded by boundSet.exchange. That makes the deadline run from the first stop, and later signals cannot put it off. catchSignals installs onBound for SIGALRM and unblocks it together with the stop signals. onBound simply calls _exit(0). A session keeps nothing, so skipping destructors loses nothing, and a stop the user asked for ends with status 0. A watchdog thread would also work, but it needs a thread created ahead of time that waits on the signal. The alarm needs nothing new running.

The bound must be opt-in, because the self-test runs to its verdict regardless of stops. boundStops sets bounded, and the caller calls it only when not testing. If a stop already arrived before boundStops, it arms the alarm right there. The exchange on boundSet keeps the handler and the main thread from both arming it.

The forwarder also changes. It is now a detached thread that posts forwarderEnded as it finishes, and a plain forwarderRuns flag tracks it. My reasoning is that a global std::thread left joinable would probably call std::terminate if the program leaves by exit before stopForwarding runs. With the alarm now able to cut things short, I would rather have no such trap. stopForwarding waits on forwarderEnded in a loop because a signal can interrupt sem_wait.

A test should check several things:
- A stop sent while start-up is blocked ends the process with status 0 once the bound passes.
- A second stop does not extend the deadline.
- A stop sent before boundStops still starts the deadline.
- The self-test ignores the bound.
- stopForwarding returns only after the forwarder has ended.
- A second forwardStops after stopForwarding can start a new forwarder.